Today only the SDL backend honours QJ_DPI. The headless screen ignores it, so gallery shots and tests cannot be run at a chosen resolution, such as QJ_DPI=192. Every backend should read QJ_DPI the same way, accepting only plausible resolutions and treating anything else as unset.

The SDL file has its own copy of the logic today. It keeps private limits kLowestDpi and kHighestDpi of 48 and 960. ReadScreenDpi parses QJ_DPI with atoi, checks it against those limits with PlausibleDpi, and otherwise falls back to XServerDpi or 96. The headless backend needs the same reading so that shots at high resolution are possible. I could copy the parsing a second time, but then the bounds and the parse could drift apart between backends. So I move both into shared code. The limits become public constants in the backend header, and one function returns the requested dpi, or 0 when QJ_DPI is unset or out of range. The SDL side keeps PlausibleDpi for the X server's value and uses the shared bounds. Its fallback order stays the same.

The headless side still needs to call the shared function. That should be checked where its dpi is set up. A parameterised test should pin down the behaviour: unset gives 0, 192 gives 192, 48 and 960 are accepted, 47 and 961 give 0, and a non-number gives 0. The test clears the variable in TearDown.